The spoken-math output reads capital Roman numerals letter by letter. A quadrant written as italic "III" comes out as "I I I" when it should be spoken as one word, "III". Separately, a digit run can leak across structure: "2\frac{1}{2}" can come out as "21 over 2" instead of keeping the 2 apart from the fraction. Both distort what listeners hear and need fixing.

Right now `Speaker::word` glues a token to the previous one only when it is a comma, or when both it and the last token are numeric. Numeric is tracked by the `lastNumeric_` bool. Digits and '.' set it. Italic capitals in the mathematical range starting at 0x1D434 never do, so each capital I gets its own space. The flag is also never cleared when the walk enters a non-symbol node. So a digit emitted after a structural node like a fraction can still see the flag set by the digit before it, and the two merge into "21". I'm replacing the bool with a small run kind: None, Number or Roman. Apart from commas, tokens glue only when they share a non-None kind. A digit after "X" doesn't merge, and "1" after "III" doesn't either. A second bool would have allowed mixed states and made the glue rule harder to read.

Only I, V and X count as Roman. That is enough for quadrants, and it stops arbitrary capitals like "AB" from joining. At the top of `node`, any kind other than Symbol resets the run, which breaks merges across structure. I still need to check that the parser's Group and Color nodes also land on that reset path. Tests should pin "III" as one word, "2\frac{1}{2}" not starting with "21", "12.5" staying joined, and "I V" separated by a lowercase variable not merging.